Listing top-level windows with titles can stall when another process has a window that is not pumping messages, because reading its caption waits on that window. The search should return promptly with titles anyway, so one hung application cannot freeze it.

Today CollectTopLevel fills each entry's title through TextOf(w) when titles are requested. That helper probably asks the window for its text with a message. For a window in another process whose thread is stuck, that request blocks, and the whole EnumWindows pass in TopLevelWindows waits with it. Windows already keeps a caption copy for other processes' windows: GetWindowTextW returns that copy without sending anything. So I read the title directly with GetWindowTextW into a fixed 256-character buffer, and keep the string only when the returned count is positive. I leave TextOf alone for its other callers rather than change what it does everywhere.

The trade-offs are that titles longer than the buffer come back cut short, and that for windows of this same process GetWindowTextW still sends a message. The header comment on TopLevelWindows has to say this precisely: other processes' titles need no message, and the no-message promise holds fully only without titles. A test should pin down that a hung window owned by a separate process does not hold up the listing, that its title is still reported, and that windows with no caption get an empty string.